The workflow end-to-end tests simulate user input inconsistently. One test defines its own local helpers for a real mouse click and for retyping a box with the keyboard. Another spells out the raw QTest mouse-click call each time. The fixture's existing helper only calls click() on the button, skipping real input. The help/version test rebuilds the sandbox root path three times, and one trace assertion runs past the line length the other tests keep. I want one shared way to press a control and retype a box from the fixture, with the tests themselves reading the same as before.

Today the World fixture offers Click, which casts the control to QAbstractButton and calls click() directly. That is fine for driving logic, but it is not what a user does: no mouse event reaches the widget. The tests that care about real input, such as cancelOrExitDuringTheBrokerCheck and reportsTakeTheBoxesAsTheyAreAtEachStart, work around this on their own. The first calls QTest::mouseClick on w.dialog->GetDlgItem(...) inline twice, once from inside the poll timer's lambda. The second declares two lambdas, click and retype, at the top of the test body. Retype gives the edit focus, sends Ctrl+A, then Delete, then types the new text key by key.

The cause is simply that these helpers grew inside one test and never moved to the fixture. Any new test that wants keyboard retyping would copy the lambda again. So I want to lift both onto World next to Click and Text. One does a left mouse click on the control by id. The other replaces the text of a box by typing. I'll name them for what the user does, Press and Retype. I'm keeping Click as it is, since other tests probably rely on its direct click() behaviour. Making Click itself send mouse events might change timing or focus in those tests, and that needs a look before anyone tries it. Having both, with a short comment saying the new pair mimics the user, keeps the distinction visible.

Retype has one case to keep in mind. Retyping to an empty string must still clear the box. With the same Ctrl+A, Delete sequence followed by keyClicks of an empty string, the box ends up empty. That matches the test step that clears IDC_PASSWORD to provoke the "Part of context is not set" error. Focus also matters. Retype moves focus into the edit, and the later check that focus sits on IDC_GEN_BTM only holds because Press sends a real click to the button. So the order of calls in that test must stay the same. In the broker-check test, Press is called from the timer lambda, which already captures w by reference, so w.Press(button) works there unchanged.

While in the file, I'll tidy two small things. In helpAndVersionPrintAndEnd, m_world->sandbox.Root().Str() is evaluated for the config path, for HOME, and for the QvrCompare check. I'll take it once into a local root, with config derived from it. The values passed to the process stay the same. The Traced assertion in unreadableCopyEndsTheReport overruns the line length. I'll wrap it without changing the string.

The same pass touches neighbouring test files. The window behaviour test includes report_table_model.h twice and has several string literals and an id list past the line length. One mouseClick there needlessly casts to QPushButton, and one comparison wraps a std::string in QString only to compare it. The viewer commands data row also needs wrapping. None of these change what is asserted.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing tests still pass unchanged in meaning. The status texts, row counts, sort indicator, scroll position and focus assertions in the report test must hold. In the broker-check test, the button press must still land while the vqry child is running. If Retype or Press behaved differently from the lambdas, those focus and status checks would catch it.